Today one texture type does two jobs. It holds a decoded RGBA picture in memory (width, height, pixels, allocation, alpha fill, preparing the base level), and it also owns the GL texture object that gets uploaded and bound. As a result a picture can't live apart from GL, a file can't be read without touching texture state, and callers have to juggle freeing buffers after an upload. The wanted outcome: the in-memory picture and the GL texture are separate things. You upload a given picture into a texture, and you can move a finished texture from one owner to another. The upload test for rows sent in parts should keep proving the same bit-exact result.

Right now TextureImage bundles everything. It has Width, Height and Pixels. It has AllocatePixels, PixelBytes, FillAlpha and PrepareBaseLevel. It has the file loaders LoadFromFile, LoadDecoded and LoadTga, with a BitsPerPixel and DataSize. It also has TextureName, Bind, Upload, TakePicture, TakeTexture and FreeBuffers. That mix is why the cover code calls TakePicture, then Upload, then FreeBuffers, and why TakeTexture exists just to hand a staging texture to a slot.

I'm splitting it in two. RgbaPicture is the CPU-side pixels: AllocatePixels, Pixels, PixelBytes, FillAlpha and FreePixels. GLTexture owns the GL name and exposes Name(), Bind() and Upload(const RgbaPicture&). PrepareBaseLevel becomes a free function that takes a picture. File reading moves to its own reader that fills an RgbaPicture. The Targa path reports bits per pixel through an out parameter rather than a member, and its data size is computed in 64-bit because 65535 × 65535 × 4 would wrap in 32 bits. The decode-failure path then frees the picture's pixels instead of the whole texture.

I could have kept TakePicture and TakeTexture as thin wrappers, but they only exist because of the merge. Making GLTexture movable lets the slot take the staging texture with a plain move assignment. Because of that I need to check that the moved-from texture no longer owns the GL name, so it doesn't delete the texture the slot now holds. After uploading a finished cover, the caller explicitly frees the picture's pixels, because the texture keeps the data on the GPU.

Every user has to follow the new API, including the renderer's slot types, the partial upload (which now takes a GLTexture), and the tests. In this test, the texture built from parts becomes a GLTexture. The decoded level becomes an RgbaPicture. The single-piece comparison builds an RgbaPicture, copies the pixels in, and uploads it into a GLTexture. TextureBytes reads from Name(). What the test needs to pin down stays the same: for both ring settings, rows sent early produce exactly the same texels as one whole upload, and the level is 1024×2048.